The track mixer tests keep two separate hand-written reference mixes that do the same weighted mix. The older one finds every word by scanning its track from the start, so it is too slow for long tracks, and a second copy was added only to handle those. Two references that must both match the engine are twice the upkeep, and they can quietly drift apart. I want one reference mix that gives exactly the same results and the same sequence of random draws as before, and that is fast enough for tracks of tens of thousands of words.

There are two reference mixes in the test file today. `literalMixTracks` adds up `countWords` over the tracks that are on, and for each pick it calls `literalPick`. That function draws `p`, reduces it modulo the word count, and builds the snip from repeated `wordAt` calls. Each of those calls scans the text from the beginning, so the cost grows roughly with the square of the track length. `plainMixOfSplitTracks` is the same algorithm, except that it first splits each track into a vector of words with `getline` on single spaces. It adds an empty word when the text is empty or ends in a space, so the count matches what `countWords` gives. The engine is checked against the first in `AgreesWithTheLiteralMixes` and against the second in `TracksLongerThanTheDrawsReachAgreeWithAPlainMix`.

The simplest fix is to keep one of them. I will give `literalMixTracks` the split-words body, delete `literalPick` and `plainMixOfSplitTracks`, and point the long-track test at `literalMixTracks`. I could instead keep the `wordAt` version and cache its results. But the split version already exists, and it already shows the word rule openly: words are the texts between single spaces, and an empty or space-ended text gets one trailing empty word. That makes it a clearer statement of what the engine has to do.

The risk is that the split words differ from what `wordAt` and `countWords` return on odd inputs, such as an empty text, a leading space, double spaces or a trailing space. Both references are currently required to equal the engine on their test inputs, so they probably agree with each other. Still, I need to read `countWords` and `wordAt` once more. I want to confirm that an empty text counts as one empty word and that neighbouring spaces give empty words between them, which is what `getline` produces. The extra `emplace_back` covers the cases `getline` misses, an empty text and the empty field after a final space. Because of it, every track that is on has at least one word, so `w` is never zero and the `while (p >= w)` reduction always ends.

The order of draws must stay the same. The old code drew `r` for the track choice and then drew `p` inside `literalPick` only when a track matched. The new body draws in that same order at that same point. The range checks stay the same too: `s < r && r <= s + fader`, `p + i < w`, and `i <= snipSize - 1`. So does the glue rule that adds a space when `glue` is off. The repeat filter still searches the whole result with `find`, as the comment says, and that is slower but unaffected by splitting.

Beyond removing the helpers, I have to update the comment above `literalMixTracks` to describe the split. The function now needs `std::stringstream` and `std::vector`, which the file already uses. I should check whether `wordAt` and `countWords` are still used anywhere else in the file, or whether their declarations are now needed only for the engine.

For the tests, `AgreesWithTheLiteralMixes` should still compare more than 2000 cases and pass unchanged. That shows the faster reference gives the same output as the old one on the short, awkward inputs. The long-track test should run its cases through `literalMixTracks` and keep asserting that the next `rand()` from the engine's generator equals the next one from the reference's generator. That pins down that both consumed exactly the same draws, not just that they produced equal strings.